When a mounted disc is selected, the details pane shows the device path with clickable path icons, but it does not show where the medium is mounted. Users have to look up the mount location themselves. The pane should also show the mount point of a mounted medium, under its own heading and with the same iconic path rendering, after the device path.

Right now forRow appends the device status, rendered by AttributesFormatter, to the details text. It then reads DRDevicePathKey from the info dictionary and, when that path is non-empty, appends a "Device Path" heading, the iconic path and a newline. Nothing adds the mount point. The status dictionary has to carry it first, so statusDictionary gains a mount point entry when the medium is mounted and the point is known. The simulated backend reads it from a MountPoint field, and the real backend probably looks it up through the mount table by device number. With that in place, the mount point shows up as a plain attribute in the status block, but not as a navigable path.

Instead of copying the path block, I'll turn it into a small lambda that takes a title and a path and skips empty paths. I'll call it once for the device path and once for the mount point, which is read from the status dictionary. I keep status in a local so it is fetched once and can be null-checked. Either entry can be missing on its own: no info means no device path, and an unmounted disc means no mount point. A test should pin down the exact ending, which is "\nDevice Path\n", the iconic device path, then "\n\nMount Point\n", the iconic mount point and a newline. It should also check that the status text still lists "MountPoint: " with the path.